The update dialog and its follow-up messages name the setup program as "SETUPZIR.EXE". On platforms where executables have no ".exe" suffix, that is the wrong file name. The dialog's question, the message shown after answering NO, and the "Couldn't start" notice should name the setup program by the same file name the program actually tries to launch.

Right now updateDialogText and runSetupMessage are constexpr string_views in the header with "SETUPZIR.EXE" written into them. setupProgramPath already builds the real path through executableFileName("setupzir"), so on a non-Windows build the path the program launches and the name the user is told to run disagree. Because executableFileName produces the name at runtime, the texts can't stay constexpr. I'll turn both into functions that return std::string, declared in the header, which then needs to include <string>. A small helper in an anonymous namespace returns the setup program's name, and setupProgramPath, updateDialogText and runSetupMessage all use it, so they can't drift apart again. I could have added a Windows-only conditional to the literals instead, but that would duplicate what executableFileName already decides.

Every caller has to change. updateYes and updateNo currently wrap the constant in std::string(...) and will call runSetupMessage() instead, and Form21::Form_Load needs updateDialogText(). updateDialogCaption stays a string_view because it has no file name in it. The tests should check the dialog label, the NO message and the "Couldn't start" message, each with the platform's file name in place. Under the test build these probably read "setupzir" with no suffix. Other messages that mention the setup program, such as the FS-directory error, probably need the same treatment.